The image list box, and controls like it, guard every style pass and folder load against being freed mid-call, even though frees inside the event loop's call are already deferred until it returns. This scattered self-protection clutters the code and should go, with behaviour left unchanged.

Right now TwzImageListBoxItem::ApplyStyle, TwzImageListBox::AddFile and AddFolder each hold themselves with rtl::DispatchGuard. AddFolder also checks IsFreed() after every AddFile so that a box freed by a handler stops loading. Those guards assume a handler can tear the box down in the middle of the call. The updated comment in the visual-object base says every free inside the event loop's call now waits until the call returns, and every event holds its sender outside the loop. So these local guards do nothing extra. I take them out here, in the same way as the toggle, image, resources and control code.

After the change AddFolder runs through all its names and then calls EndUpdate and the scene comparison without checking. The stale comment "A box a handler freed loads no more" probably needs rewording or removing too. One case I still need to look at is code that calls AddFolder outside the event loop, for example at load time. A test should free the box from a load handler while it is inside AddFolder, and check that there is no crash and the free happens once the call returns.